The message-queue tests are wordier than they need to be and read differently from the rest of the suite, which is moving to a more compact style. Each receiver handle is declared as zero and then assigned on a separate line. Each test's final state is also checked through a run of separate expectations. I want these tests to declare each handle once and state the whole expected end state in a single comparison, so a failure shows the full picture at once. What the tests check must stay the same.

Both tests create a receiver with AllocateHWnd, and its handler uses the handle: one posts a follow-up message, the other deallocates itself. That is why the handle is first set to 0 and only then given the result. A lambda that captures by reference may capture the variable it is initialising, because the name is in scope after its declarator and the handler only runs later in ProcessPostedMessages. So I can write `HWND h = AllocateHWnd(...)` directly.

The closing expectations become one EXPECT_EQ between a braced std::tuple of the observed values and a tuple of the expected values. This matches the pattern used in the other suites. Order matters here. In the second test, `calls` must be read and PostMessage to the dead handle must run before PendingMessageCount is read. Braced initialisation guarantees left-to-right evaluation, so the braced form is needed rather than parentheses. The expected side holds only constants, so parentheses are fine there.

I still need to check whether `<tuple>` is already included. I also need to check that the return types of PostMessage and PendingMessageCount compare cleanly against `false` and `0`. The tests must keep pinning down three things. The order is 1, 2, 3, including the message the handler posts itself. A receiver that deallocates itself is called once and rejects later posts. The queue is empty afterwards.